There is no way to see from the command line which versions the catalogue holds. Today the executable can create a version with -NOVAVERSAO and search scripts with -LOCALIZAR, but anyone who wants the list of versions has to open the desktop or query the tables by hand. I want a command, -LISTAVERSOES, with an optional project. It prints each version newest first, one tab-separated line each with the project, version, situation and required version. It must refuse an unknown project or extra arguments with a clear message, and behave the same on both catalogue dialects, so that scripts can rely on it.

The catalogue code can read a single version with TVersoes::LeVersao and a project's or version's location with LeUrlP and LeUrlV. Nothing returns every version, so the command-line side has nothing to build a listing on. The command side already has a pattern I can follow. TComandoNovaVersao and the -LOCALIZAR command open a TCatalogueSession, log it and write their result. LinhaOcorrencia builds a tab-separated line and runs each column through UmaLinha so that no value can break the line. The command table pairs each switch with its usage text, its description and a Novo<> factory.

I am adding one query per dialect, ODSListaVersoes, to TVersionsDialect. It filters on :CIDPROJ only when that is not empty and returns CIDPROJ, CIDVERS, CSITUVERS and CIDDPVERS. On top of it sits TVersoes::ListaVersoes, which returns a QList<TVersao> with the dates left empty. I could call LeVersao in a loop, but that needs the list of versions before it starts, and it would fetch dates the command never prints. One query per dialect keeps the ordering inside the database, where each dialect can express it properly.

The ordering is the delicate part. Versions sort newest first by opening date, DDTABVERS, and then by version number. The number has to be compared as a number, because "9.0" sorts above "10.0" and "22.1" as text. The test pins this down. It gives every existing row the same opening date and expects ERP 22.1, then BI 10.0, then BI 9.0. Each dialect's SQL will probably have to split CIDVERS on the dot and compare the parts as integers, and I need to check how each engine does that.

ListaVersoes reuses Existe with FDialect.ExisteProjeto to refuse an unknown project with ECatalogueError "O projeto %1 não existe." before it runs the query. That way a typo is not mistaken for a project with no versions. An empty argument means every project. The command trims the argument, and it rejects more than one argument with EBrimlowError carrying the usage text "Uso: -LISTAVERSOES [<projeto>]". A version with no required version has a null CIDDPVERS. That field should come through as an empty string, so the line keeps four columns and ends with a tab.

To avoid a second copy of the per-column UmaLinha loop, I am moving it out of LinhaOcorrencia into a helper, LinhaTabulada, which both callers use. TComandoListaVersoes collects every line into one buffer and writes it with WriteStdout only after the listing succeeds, so a refused project prints nothing on stdout. The command also needs an entry in Comandos, between -NOVAVERSAO and -LOCALIZAR, with its description, and the header needs QList and the new declaration.

The test runs on both dialects. It inserts the BI project, sets a shared date on the existing versions to exercise the numeric tie-break, then inserts versions with mixed situations (F, I, A), a null required version and several opening dates. It checks the full listing, the BI-only listing, and that both end with the usual "done." line. It also checks that the unknown project exits with 1, the catalogue error message and empty output, and that two arguments exit with 1 and the usage error.